The tint-compose tests build the per-tint white row pointers by hand in four places: a loop fills a WhiteRows (or a KeptParts' white rows) from each part's white buffer, sometimes offset to a given pixel. The copies have drifted slightly in form. They make each test longer and easy to get subtly wrong, for example by forgetting the offset or the tint count. I want a single way, inside the test file, to get the white rows for a set of parts, so every test reads them the same way that composing does.

Right now each test in the TintCompose suite spells out the same few lines. It value-initialises a tulvex::WhiteRows, then loops t from 0 to numTints and sets entry t to parts.white[t].data(). The per-pixel check in APictureComposedOverAnImageIsEachSpansPixelsBlended adds offset to each pointer. The KeptParts setup writes straight into kept.white with the same loop. Nothing is wrong with any one copy. But four copies of pointer arithmetic in a test file is exactly where a future edit fixes one and misses another.

I'll add a small helper in the anonymous namespace next to partsOf. It takes the Parts, numTints and an offset that defaults to 0, and returns a WhiteRows. Because it starts from a value-initialised array, the entries at numTints and beyond stay null. That matches what the hand-written loops did, and I'll say so in its comment. I'm returning a WhiteRows rather than filling one in place, so call sites can bind it as a const auto. Returning a value also lets kept.white be assigned whole. That assumes KeptParts::white really is a WhiteRows; the kept.white[(size_t) t] usage suggests it, but I should confirm the type before relying on assignment. A size_t offset fits the per-pixel site, which already computes offset as size_t. Making the offset a defaulted parameter keeps the three whole-row sites to a single short call, so I don't need a second helper.

The edge case worth keeping in mind is that the helper must only touch tints below numTints. partsOf may build fewer buffers than the array's full size, and indexing parts.white past what exists would be out of range. The loop bound does the same as before, so this holds. The offset applies to every used tint equally, as the old inner loop did.

Nothing outside this file has to change. The behaviour under test is unchanged, so no new test is needed. The existing ones should pass as before: composing over a row matches the renderer's blend, the wide and narrow paths agree, and each span's pixels come out blended. If any of them shifts, the helper has mis-set a pointer, and that's the check.